The signal comparison should understand electrical units such as V, mV and A as real units instead of comparing them only by their unit text. The existing test for units that remain unknown still uses those units as its examples, so it has to keep working once they become known.

The "unknown units by their text" row in TestVergleich feeds "A:_V", "B:_mV" on one side and "C:_mV", "D:_A" on the other. It expects B to pair with C because their unit strings are the same, A to be left over on the old side, and D on the new side. The row only holds while V, mV and A are outside the known unit set. Once the comparison treats them as proper units, perhaps even treating V and mV as the same quantity, the row no longer tests text matching and may fail outright.

I keep the row's structure and expected lists, {1, 0}, {0} and {1}, exactly as they are, and only swap the units for ones that should stay unknown: dB, ppm and K. Here B:_ppm pairs with C:_ppm, and A:_dB and D:_K stay unmatched. I still need to check that none of dB, ppm or K, with K possibly read as kelvin, ends up in the known unit set. If one does, this row silently loses its meaning again. The new handling of V, mV and A probably deserves its own rows elsewhere in this test.